The test fixture structs for masters and KDMs are named as "specs", but they don't specify a standard. They describe how a fixture disk is laid out and where it breaks on purpose. The names should say what the structs are, and every test and tool that builds fixtures should use the clearer names consistently.

Today the fixture header declares MasterSpec, which carries the standard enum, track sizes, reel durations and the knobs that break rules, and KdmSpec, which carries the folder, file name, validity window and namespace. FixtureBuilder::writeMaster and writeKdm take these structs. The writeKdm parameter is already called kdmLayout, so the code itself hints that "layout" is the better word. "Spec" invites confusion with the SMPTE and Interop specifications the checker enforces. I am renaming the two structs to MasterLayout and KdmLayout instead of adding aliases, so no second name lingers.

This is a pure rename. It also covers the nested enum uses such as MasterLayout::Interop in the flavour helper and the verdict rows. Every user has to follow: the package-rule tests here, the check-run Env, the discovery tests (including the aggregate initialisation of KdmLayout), and the master-preparation helper. I will rewrap the lines that get too long. Behaviour must not move. The existing tests should still build and pass unchanged, and that is the whole check.